When a lookup (aiuto) search returns a chosen row, the caller's RetVal only carries the extra columns, the code columns, the description column and the image column. Callers that read any other field of the chosen row get nothing back. The search result should expose every column of the row from the helper table.

In NordaAiuto::ApriRicerca the list of columns to read, lette, is built by hand. It starts from the extra names, then adds t->colonneCodice and t->colonnaDescrizione, and adds immagini.colonna when immagini.mostra is set. Whatever lands in lette decides what the row carries back to the caller, so any other field of the table never reaches RetVal. Adding more hand-picked columns would only move the problem. The real need is the full row, so I get the column list from the table itself. I call c.db->DatabaseDao(c.nome).Campi(t->tabella) once Connessione(*t) has produced c, which needs GestoreDb.h included. The code, description and image columns should still be in that list, because they belong to the table.

The extra names are probably table columns too, but that needs checking. If any extra name is computed and not in the table, it will drop out of lette. I still have to look at whether code after this point indexes into lette by position, because the column order now comes from the table. A test should open a search, pick a row, and check that RetVal holds a column that is neither code nor description. Test helpers that give a widget focus may also need the window activated first for such interactive tests.